The reference desk tests are tied to how the main window used to work, and that is changing. The main window no longer takes the database. The settings page gets its own owner. Pages are no longer picked from a fixed page list. The reference desk now creates its own document viewer and about box. The tests also find commands through old widget names such as "Label10" and "Label63", which say nothing about what the widgets are.

The tests need to follow the new structure and look widgets up through shared, meaningful names. They must still guard the same behaviour:
- the password gate on document management
- the reader window
- the joke page
- the slogan strip
- the modal about box

Right now the Desk fixture builds a MainWindow from the database and the notifier. It also holds a DocumentViewer and an AboutBox by value and hands both to the ReferenceDesk constructor. The tests click commands by raw object names: "Label10" for writing, "Label63" for the reader, "Label80" for the joke and "Label20" for about. They find the slogan as "Label41" inside "Panel6". They decide which page is visible by comparing main.currentPage() with MainFrame::Page values such as PasswordEntry, RegulationWriting and Joke.

None of that holds once the main window becomes a plain frame. MainWindow will be built from the notifier alone. The settings page moves under a SettingsDesk built from the main window, the database and the notifier, so the fixture must own one. Pages are installed and identified by a returned handle instead of an enum index. So the only way to ask "is the joke page up" is to ask the main window whether a given handle is shown, using handles the reference desk exposes for its management and joke pages. The viewer and about box become the desk's own objects. I keep pointers to them in the fixture, read back through the desk's accessors after construction.

For names, I want the tests and the production code to share constants rather than both repeating string literals. Reference desk commands and the management page name come from a reference-desk names header, and the slogan and its strip from the main window's names header. The click helper therefore takes a QLatin1StringView and calls findChild directly, instead of going through the child<T> helper that takes a const char*. I keep child<T> for the about box's MemoryLoad, PhysicalTotal, Edit1 and Button1 lookups and for Edit16 on the management page. Those names are not being moved behind constants here, and since the viewer and about box are now pointers those calls dereference them.

The password path changes in kind, not just in spelling. A locked gate used to flip the main window to a password page. Now the desk asks for a password through a signal, and some other part of the app decides what to show. In the test I spy on that signal. After the first click it should fire once and the management page should not be shown. Once the gate accepts "drillbay", a second click should show the management page, and the spy count should still be one. That guards against the desk asking again after the gate is open.

The writing command no longer lands on the settings page by itself. The fixture has to call settings.addCommand with the desk's writing command, which is probably what the application's startup wiring must do as well. That wiring still needs a look. commandsSitWhereTheyBelong keeps checking that the writing command ends up inside the SettingsPage, that the other three commands sit on the main window, and that the DocumentsPage carries the management page name.

The other tests mostly need the new lookups, but a few points deserve care:
- The about box test must still prove modality. A click on the joke command behind the open box must leave the joke page not shown, and the same click after Button1 closes the box must show it.
- The reader test keeps checking that the viewer is visible while the main window stays enabled.
- The slogan test keeps the exact positions 709 then 708, the 50 ms interval, and the toggle on each strip click.